There is no way to see the generated menu page in a browser before publishing it. Its pictures and links only resolve once it sits in its final folder. I want a quick preview, on F12 or from a context menu, that shows the page as it will look from that folder.

Today the main window can save the HTML or the project, but nothing hands the page to a browser. The generated page names its pictures relatively, so opening it from anywhere else would show broken images. My plan is to write a temporary copy with a BASE line that points at the folder the page will be published from. That folder is the one the page was last saved in, or, failing that, the folder of the project last saved or opened. So frmMain needs two remembered folders, set in SaveProject and openProjectFile, and in SaveHtmlAs for the page. The temporary folder is held in a unique_ptr to a QTemporaryDir, which deletes it and its files when the window goes away. A forward declaration of QTemporaryDir in the header is enough. The browser is launched through a new Platform::openUrl, so tests can record the URL instead of opening anything.

PreviewInBrowser takes the widget over which messages appear, since the code box reaches it too. Presumably frmHTML gets a callback for that. No preview should open while an image has no default picture; a message is given instead. Tests should check several things: F12 from the tree and from the code box, that the preview is not inside the page folder, that the copy is the saved bytes with exactly one BASE line inserted, and that the refusal case opens no URL.